When the source drifts slowly, a channel or two per frame, the quantiser lets the shown picture fall behind. Each frame looks still beside the one before, so pixels keep an old colour while the source moves away from it: slow fades, brightness ramps and hue turns come out stale or banded. Kept pixels should follow such a source and stay within less than one display level of it. A still area under faint sensor noise should still keep its indices while the rest of the frame changes. A brightened cream should also stay cream at the console's levels.

Today `StoodStill` compares a pixel's source with `previousWanted_`, the picture wanted one frame earlier, using `kStillChange = 2`. In `CountColours` a pixel is decided as kept when its shown colour is within `jnd2_` of the wanted one. Where the source stood still, the limit is the wider `stillJnd2_`, which is six times `jnd2_`. The header adds that a pixel whose source stood still changes only for a clearly better colour. Each of these checks looks only one frame back.

That is the cause. A source that moves a channel or two per frame passes the stood-still test every frame, because each step is small. The pixel therefore keeps getting the wide limit and the strict "only for a clearly better entry" rule, while the difference from the colour it was actually coded from keeps growing. Nothing ties the kept colour to how far the source has travelled since it was coded. What should count is the source the shown pixel came from, not the last frame.

So I'll replace `previousWanted_` with `sourceOfShown_`. This buffer holds, for each pixel, the wanted colour at the time its shown colour was last coded. It has to be updated only for pixels that actually change, and I still need to check where in `Encode` the assignment writes pixels so that I can update it there. On a first frame, or when the size changes, it is reset to a fresh picture of the wanted size. That way accumulated drift makes the pixel count as moving. I'm also adding a per-channel drift bound, `kDrift = 6` at tolerance 0, scaled by `1 + t` like the jnd and clamped to 255. `WithinDrift` checks it. A kept pixel must be within it, and a moving pixel may not stay past it when the new entry is within it.

I prefer this to simply narrowing the still jnd. A narrower jnd would make still backgrounds crawl under noise, and it still would not stop slow drift from running away. A per-channel bound also fits "less than one level" better than a squared distance does. `kStillChange` rises to 3 because the comparison is now against the coded-from source, not a neighbouring frame. A noisy still pixel within 1 of its picture can differ from that source by 2, so 3 leaves probably a little margin. The old `stillJnd2_` member becomes the constant `kStillJnd` times `jnd2_`, and `kStillGain = 4` expresses "clearly closer" for still pixels. The header comment has to describe the new rule and mention the 7-per-channel outcome. The tolerance comment should say that the drift bound grows with tolerance too.

Edge cases: the first frame has no coded source, so the reset matters. Tolerance scaling must not push the drift bound past 255, hence the `std::min`. Under noise, a still area must not lose its keeping now that the comparison is with an older source. The cream case sits near the top level, where clipping the two brightest channels would collapse them into grey. The comment on `ApplyBrightnessKeepingHue` should say "past white" rather than "past the top level". Whether its body needs changing still needs a look.

The tests should pin down several things. Flat and gradient sources drifting in red, in brightness, and in hue should each stay within 7 per channel over 150 frames. A still noisy band above a racing gradient should code index 0 across its rows from the third frame on, since the second frame may still refine what the first frame's cut left rough. A brightened cream at 110, 125 and 150 should show red at 248 with red above green above blue. The existing determinism and tolerance-monotonicity test must keep passing.